The configuration dialogs are built in inconsistent ways. The SDO client window, the node guard window and others each take their own mix of a catalogue, an active configuration, and sometimes explicit config files. Their modal entry points also have different names, such as Execute or open_for. This makes every caller and every test assemble the pieces differently and keep them alive in the right order. I want all these windows built from the one shared application state, plus a parent widget, with a single uniformly named way to open them modally. The SDO client window's tests should then exercise that shape.

Today TFDefine_Client_SDO is constructed from a const Catalogue and a const ActiveConfiguration. The test fixture holds a Catalogue member, resets it to defaults in init, and owns a separately allocated ActiveConfiguration pointed at a temp folder. It activates the "plant" project on that and passes both into the window. The malformed-file test opens the window through Execute. Meanwhile the ParGen window took a Catalogue plus a parent and received ConfigFiles per call through FormShow(files) and open_for(files). Each dialog has its own contract, and the fixture code differs for each one.

The root of this is that the catalogue and the active project are really one piece of application state, and every window consumes both. Passing them separately forces every construction site to know about both objects and get their lifetimes right. It also lets a window be handed a catalogue and an active configuration that don't belong together. Bundling them in AppState, which exposes catalogue and active as members, and having each window take AppState& plus a QWidget* parent gives one constructor shape across the dialogs.

I could have kept the two-argument constructors and added an overload. That would leave two ways to build every window and would not let me drop the per-call ConfigFiles parameters from ParGen, which the shared state makes redundant because the files come from state.active.files(). I'd rather change the signature outright. Internally TFDefine_Client_SDO can still keep its catalogue_ and active_ references, now bound from state.catalogue and state.active. That keeps the body of the class untouched. I'll also rename the modal entry point to open_modal across the windows so the dialogs share a name. While in the SDO constructor, I'll use the ui::named helper for the labels to shorten the object-name boilerplate.

For the SDO test, the fixture owns a TempDir and a unique_ptr<AppState> constructed from AppFolders on that directory. The Catalogue member goes away. Ordering matters here. AppState must exist before the catalogue is reset, so reset_to_defaults moves after construction. Cleanup must reset the window before the state, since the window holds references into it. The state must go before the temp dir. Language tests now mutate state_->catalogue, and file() reads state_->active.files().sdo_client(). The second window instance in the round-trip test is also built from *state_ with a null parent.

The node guard test needs the identical conversion. The ParGen test needs more. It must now create the PROJECTS/plant folder and activate it, because its files come from the active configuration rather than the temp root. Its disk-full entry count must therefore look at par_gen().parent_path(). Its local when_shown helper can move into shared support as when_dialog_shown. Any production call sites constructing these windows or calling Execute/open_for still need a look.

The tests should pin down the same behaviour as before under the new construction. That means lists get their expected counts and catalogue edits show up after Set_Lang. A saved file must reload into a fresh window. A malformed file must make open_modal return Rejected, keep the window hidden and raise exactly one box naming SDOClient.xml.